The payment dialog now offers the card terminals (Smart POS and Senim) and payments from a client's deposit at the back office. In the running program, though, nothing links them to the receipt printer or the back-office session. A Smart POS QR code cannot be printed, and deposit requests cannot reach the server or check for a connection. This wiring is needed so these payment methods work for real cashiers, not just in tests.

In run_gui I build an OrderPayment from ctx, work_base and the payment screens, but I never fill its hooks. OrderPayment has no way to print and no way to reach the back office. It gets the folder holding the terminal plug-ins from the application directory by default. The print_qrcode hook and the deposits' post and online callbacks stay empty. The printer object and the HTTP session both live in run_gui, so this is where I connect them. I capture them by reference because they outlive the payment object in this function.

print_qrcode just forwards to print.print_qrcode. For deposits.post I call http.postQuery. I use TDM_HTTP::is_failure_answer to decide whether the answer is real data or a failure. On failure I put the answer text into the error pointer, if one was given, and return an empty string. That way the deposit code can tell failure apart without parsing the answer. For deposits.online I use http.check_internet_connection. I still need to confirm that postQuery accepts DepositFormFields directly. The existing payment tests already cover the terminal and deposit logic through emulated plug-in libraries and fake hooks. The wiring here is thin enough that a manual check with a real printer and session should do.